Everything the driver does after the input files have been read is private to the run driver. That covers the check that the soil profile reaches deep enough, the "computation is proceeding" notice, the input echo, the results banner, building the segment profile and the too-many-segments message. The only way to reach those steps is through the full file-opening entry point. I want them callable on a run state that is already populated, so tests and benchmarks can drive a whole analysis in memory. The console text, report text and run status must stay exactly as they are today.

At the moment `analyse` in the run driver's anonymous namespace calls `readInputs`. It then calls `profileDeepEnough`, prints the proceeding notice, calls `writeInputEcho` and `writeResultsBanner`, and builds the profile with `buildProfile`. If that build fails it calls `reportTooManySegments` and returns `kRunStopped`. Otherwise it hands off to `runCapacityAndSettlement`, which the analysis module already exports. The two helpers are file-local, so nothing outside that file can reach the depth check or the segment-overflow path without the whole file layer.

I'll move the post-read sequence into the analysis module as one exported entry point. I'll bring both helpers across unchanged into its anonymous namespace. `analyse` then reduces to reading the inputs and delegating. I could export the two helpers separately instead. I prefer a single entry point because the order matters: the depth check comes first, then the echo and banner, then the profile, then the capacity work. One entry point keeps callers from reassembling that order and getting it wrong. The header comments need to say what each entry point covers, since `runCapacityAndSettlement` now clearly means "on a built profile".

Behaviour must carry over exactly. The cover depth is `totalLength` plus two diameters, converted with `kInchesPerFoot` for unit system 1 and `kMillimetresPerMetre` for unit system 2. The comparison against `profileBottom` keeps its `kDepthTolerance` slack. For any other unit system the cover stays 0, and that case still needs a look, but I'm not changing it here. The segment count is clamped to 999999999 before formatting so that it prints as asterisks. The includes for constants, field formatting and the input echo move with the code. The run file then needs the analysis header, and probably no longer needs `<cmath>`. A benchmark file drops its own `BENCHMARK_MAIN`, probably so the benchmarks can share one main now that they can call the analysis directly. I should confirm that some other translation unit supplies that main.

Tests should build a state in memory and pin down three cases. A profile that stops short of the tip plus two diameters should return `kRunStopped`, print the no-soil-information message with the depth and length label, and leave the report untouched. A profile with too many segments should print the segment warning after the echo and banner have already been written. A normal project should produce the same console and report output as before.